When a pipe client finds the server busy with another client, it is meant to get through as soon as that client leaves, not after its whole retry pause. The logic that decides this is a knot of nested, negated conditions inside the open loop that is hard to read, and no test guards it. I want it readable and guarded by a test, with the same behaviour.

Today `Open` skips the pause when `m_delayMs` is not positive. Otherwise, on `ERROR_PIPE_BUSY` it calls `WaitNamedPipeW` for up to the delay and returns to the loop if that succeeds or fails with `ERROR_SEM_TIMEOUT`. In every other case it calls `Sleep` for the full delay. The behaviour is right, but it is written as a double negation nested two levels deep, so checking that "no instance at all" still pauses takes real effort. I'm moving it into a private const helper that takes the open error. It returns early in the two cases where no pause is needed, and otherwise sleeps. The short-circuit `&&`/`||` keeps `GetLastError` read straight after a failed `WaitNamedPipeW`, which matters. The declaration goes into the class next to `Open`. The loop just calls the helper, which is fine because nothing followed the pause code in the loop body.

The edge cases must stay as they are. A timed-out wait must not add a second full sleep. Any error other than busy gets the plain sleep. A zero or negative delay still means no pause.

The test should hold the server's only instance with a second client, then run a `PipeClient` with a one-minute delay on a thread. The client must still be blocked after a short wait, then finish well within the patience limit once the holder closes, and get the scripted reply.